The main window's command for showing the database list has no handler in the card editor, so choosing it does not bring the user back to the list. It should work from any screen without losing work. If a learning session or test is running, the user is asked first, and what they did with the card on screen is kept. If a card being edited has unsaved changes, the user is asked before leaving. The hover help texts in the editor should also go through the shared help-bar entry point, not through the main form.

Nothing in TFEditor answers the show-list command today, so I am adding a handler and wiring the main form's Zobrazseznamdatabaze1 action to it. A test counts as running when TestMethod is 1 or 2 and Screen is 4 or 5. In that case I ask with UiTexts::StopRunningLearning and return if the answer is anything but yes. If DatabaseChosenFlag is 0 there is no list to go to, so I call NastavVzhled with 4 or 5 (by TestMethod) and 1, then stop. I need to confirm that this mode really does what that branch intends. If a database is chosen, Zkouseni->WriteBackFront() stores the card being asked before we leave, so the answer the user gave is not dropped.

Next comes editing. On Screen 2 or 3, if FNavigacni->CardUnsaved() is true, I ask with UiTexts::QuitEditingQuestion. If the user declines, I reselect the editing icon through NavigIcoSpravaSel(TFNavigacni::kEditace) so the navigation matches the screen they stay on. The final NastavVzhled call shows screen 0 when no database is chosen and no test ran, and screen 1 otherwise. A caller that already has no database after stopping a test never gets this far, because the earlier branch has returned.

Alongside this, the hover filters call mq::HelpBar instead of FMain->HelpBar, which matches the other editor files. The `if (!FMain)` guard in the filter's event handler is still in place. A test should check each branch: declining the stop prompt leaves the test screen unchanged; accepting with a database open keeps the front card's state and lands on screen 1; declining the quit-editing prompt keeps screen 2 or 3 with the editing icon selected; and from an idle state with no database, the command shows screen 0.